Outside code like the benchmarks and the race reaches into bike internals: it includes several separate bike headers, edits bike_state through bike_at, calls set_gear directly and frees a shape cache by hand. The bike module should offer one public header and a narrow interface. Callers should drive bikes through rider input and pass the race tic in explicitly, so the internals can change without breaking callers.

The world-tic benchmark sets up its grid by taking bike_state& s = bike_at(b), writing s.input.throttle and s.input.clutch, calling set_gear(b, 1) and then bike_prepare(b). It pulls in bike_drivetrain.h, bike_shape.h and bike_sim.h to do that, and it ends with shape_cache_free(). Every one of those touches internals. The other callers are being moved to the single bike/bike.h header, to bike_prepare taking a bike_tic, and to bike_tables_free, so this file has to follow or it stops compiling.

I build one rider_input with throttle 1, clutch 1 and shift 1 and apply it with rider_input_apply. That goes through the same path riders use instead of forcing the gear. The catch is that set_gear(b, 1) picked a gear at once, while a held shift request only shifts on the next prepare. I expect it to shift once and end in second gear, but that depends on how shifting treats a held request, and I still need to check it. The tic counter now has to be declared before start, because start passes bike_tic{tic} and the loop passes tic + 1 after world_step. A test should check that the bikes end up in the same gear as before and that the benchmark keeps measuring the same amount of work.